The acceptance tests for a single note never cover a note whose saved history also puts values into a table at the root. Such a note should export its text unchanged. Without a case for it, a regression that drops or corrupts these notes on export would go unnoticed.

The AcceptanceOneBadNote suite already runs rows built by functions such as name_rows, one instantiation per group. Each row pairs a name, a function that builds the saved bytes, and the expected export. None of the rows gives the loader a history with a table at the root. The note_document helper can now append such changes to a note's history through add_table. A makes the table at "meta" and puts "created" and "pinned", then B overwrites "pinned". The text stays as it was.

I will add a tables group with one row. It builds note_history from a front-matter note titled "Tables", adds the table, joins every change chunk from history::write into one buffer, and wraps it with document(). It expects Tables.md to hold exactly kTableNote. I save the note as change chunks, not as a single document chunk, so the load has to read each op in turn, including B's overwrite. The row checks that an export reads the root table like a map, ignores it, and leaves the text unchanged. I register the row with its own INSTANTIATE_TEST_SUITE_P and reuse the test_name helper that the other groups use.